Browser stations never hear when a printer stops taking labels. A failed or unconfirmed job comes back only to the one client that sent it, and nobody learns when that printer is working again. Every open event stream should be told when a printer fails a job, with the job and the reason, and told again, as a clearing notice, once that printer takes a label. Separately, the job in a label's answer should give the same station name the journal row records, so the answer and the history agree.

Today `LabelAnswer` takes the entry the `ObservedRecorder` wrote, counts its outcome in `core.metrics().Job`, and writes a `LogLine` with the job id, source, printer, layout and outcome. `PostReprint` does less: it counts the outcome and does not log. None of these paths touch `core.events()`. A printer outage is therefore visible only in the one HTTP answer, in the log and in metrics. The open `/api/v1/events` streams are the right channel, since stations already listen there.

I'll move the bookkeeping into one helper, `Counted`, which `LabelAnswer` and `PostReprint` both call. It counts the job, logs it, and sends the notice. Keeping it in one place stops the two paths drifting, as they already have over logging. When the outcome is "failed" or "unconfirmed", it raises a `Failure` keyed "printer:" plus the printer name, saying the printer did not take the job and giving the id and the job's message. When the outcome is "sent", it raises an informational notice under the same key, with the clears flag set, saying the printer takes labels again. Because the key is the printer name, the recovery notice lines up with the outage it ends. Other outcomes, such as "refused", are counted and logged but raise no notice; a refusal is not the printer's fault. Every successful label raises the clearing notice, not only the first one after an outage. Whether `Notice` handles a clear for a key with no open outage gracefully still needs a look.

The printer name comes from the caller, so `LabelAnswer` gains a parameter. `PostLabels` and `PostCutSheetLabels` pass `request.printer`, and an empty name becomes "default". In `PostReprint` the requested printer is not at hand the same way, so for now it passes "default". That deserves a follow-up look, because an outage on a named printer reached by reprint would be keyed under the wrong name.

The station mismatch arises because the recorder's `Begin` passes the entry to the journal, which probably normalizes the station through `StationName`. The answer, however, is built from the recorder's own copy, which keeps the raw value. I'll apply `StationName` to `entry.station` before `inner_.Begin`, so the copy the answer reads says what the row says. This needs the `store/station_name.h` include.

For tests, the existing label print test should expect `answer["job"]["station"]` to equal `HostName()`. A new service test opens an event stream and waits for the `retry: 3000` preamble. It then points a printer named "other" at a folder that does not exist and posts a label to it. The test expects a 503 and a stream message containing "did not take job" with `"clears":false`. It then fixes the target, expects the next label to answer 201, and expects "takes labels again" with `"clears":true`. Logging on reprint is a small side change that needs no test of its own.